The comment in the text rendering test ties the display-font checks to a particular setup script and to the build producing the fonts with npm. That detail is going stale as the font setup changes elsewhere. The comment should state only what the test checks, that the display fonts load and differ from the monospace fallback, so it stays true however the fonts are provided.

Right now the test asserts that `text_renderer_has_display_font(tr, 2)` and `(tr, 3)` are true, and that `widths[2]` differs from `widths[1]`. The comment above those checks explains them by how the fonts get onto the machine: they load on the set-up tools/setup-deps.sh installs, and the build makes them with npm. That is a claim about the build setup, not about the renderer. If the way the fonts are provided changes, the comment becomes wrong while the assertions still pass.

I'm keeping the behavioural half of the comment, that the display fonts load and differ from the monospace chain they would otherwise fall back to, and dropping the provisioning detail. The assertions themselves stay as they are; this is only a wording fix in the test. Any docs or scripts elsewhere that mention setup-deps.sh or the npm font step probably need a separate look, but nothing in this test depends on them.